Every command that puts contacts into a codeplug opens with the same check. With no codeplug it stops quietly. With a codeplug that is not loaded it shows "You must first load a valid codeplug before using this command." and stops. This block is copied into adding selected records, adding all records and fitting to the codeplug. I want it written once, so the behaviour and the wording cannot drift apart between commands.

Today addSelectedRecords, addAllRecords and fitToCodeplug each test the codeplug pointer for null and return an empty result. Each then tests loaded() and, if it is false, sends the same error text through prompts before returning. The three copies are identical apart from how they spell the empty result. I'll put the check in one helper in this file, next to showSourcesNoticeOnce and templateWords, which are already shared by these commands. It returns true when contacts can be added. When the pointer is null it returns false without saying anything. When the codeplug is not loaded it shows the error and returns false. Each caller then keeps its own early return. The helper takes a const Codeplug*, because it only calls loaded(). The callers still keep the non-const pointer for the work that follows.

The helper also needs a declaration in the header with a comment. The file that holds fitToCodeplug has to use it too. The null case has to stay silent, because callers probably pass null on purpose when there is nothing open. Tests should check three things for each entry point. A null codeplug gives an empty result and no prompt. An unloaded codeplug gives exactly one error with the same text and an empty result. A loaded codeplug gets past the guard, so an empty match list still gives an empty result.